The link code picks the calculator it talks to from a small link-only enum, and it keeps each calculator's machine IDs as loose constants inside the classic protocol. Meanwhile the project already describes each model on its own. Adding or changing a model therefore means editing the protocol as well. I want the classic and Titanium link entry points to take the project's model description, so that model facts live in one place. Behaviour toward existing calculators must stay the same.

Today DbusStartSend, DbusStartList and DbusStartReceive take a LinkModel. Inside the protocol, the machine IDs are spelled out as constants. The computer uses 0x09 when addressing the TI-92 and 0x08 when addressing the others. The calculators answer as 0x98, 0x88 and 0x89. Helpers branch on LinkModel::ti92 to choose VAR over RTS and the listing request type, and FromCalculator maps the enum to an answering ID. The header comment repeats the same table. That is model knowledge duplicated in the link layer.

My plan is to have all three Dbus entry points take a const Model&, and to carry the same parameter through the Dusb ones. ToCalculator will then read the model's computer_id. Recognising the RDY acknowledgement will compare against its link_id. The TI-92 special cases become a test of whether the protocol's first form applies. I'll key that on the model having no list entry size, rather than naming the TI-92, so the check keeps working if other models gain entries. The header comment will stop listing IDs and point to core/model.h instead, keeping only the fact that the TI-92 answers only a packet addressed to its own ID.

Callers change with this. The link front end's Pick becomes a lookup. A calculator's own USB port is assumed to imply its model and protocol through ModelOnPort; the plain cable uses the model the caller named. The titanium flag becomes own_port. Found loses its told parameter, and how it still tells models with a shared ID apart needs care.

Tests should pin down a few things. The computer's ID per model must be right, 0x09 for the TI-92 and 0x08 otherwise. The answering ID must be accepted, and an ID from another family refused. The TI-92 must still get VAR and the 92 listing request. A port product must override the told model.